The result-output header leaves the units and meanings of its values implicit. MakeResultLayout's parameters and the TResultGroup fields (dte, dteI, vgdre) have no unit notes. Readers have to guess whether a value is in mGal or microGal, and whether the gradient follows the unit factor. Each parameter and field should state its unit.

Today MakeResultLayout takes increment, sumOnly and rowCount with no note on what each means. The comment on TResultGroup only says dte and dteI are already multiplied by the unit factor. Nothing tells the reader the units of vgdre or when it is formed. That matters because dte and dteI switch to microGal when the unit factor is 1000, and a reader could easily assume the vertical gradient scales the same way. I am documenting vgdre as (dteI - dte) / increment in mGal/m whatever the unit, and saying it is formed before the factor is applied.

This follows the same pass over TRunParameters and TRunContext, which now carry units per field. I am annotating in place rather than renaming fields, because the names feed the output code. I still need to check where vgdre is computed to confirm it really is formed before the unit factor. A test could assert that vgdre is unchanged between mGal and microGal runs while dte scales by 1000.